Live replies are taken at whatever size the host sends. A misbehaving host can stream a huge page or a runaway body, and the fetcher will hold all of it in memory and hand it to the parser, even though no real answer comes close. A quote-station reply is a single line of a few hundred bytes, and the JSON services answer in tens of KB at most. Each service's requests should carry a bound suited to that service, so that an oversized body is cut off early, before it costs memory or parsing time.

Right now the fetcher's exchange fills in the request's URL, the service's header lines and the stop token. It never sets a body limit. The transport therefore has nothing to bound a reply by, and a broken or hostile host can send as much as it likes. The transport's request limits already carry a body cap field. The only missing piece is that the fetcher never decides a value for it per service.

I'll put the per-service size next to the existing reply-form check, because that code already separates the two quote stations from the JSON services. I'll pull that test out into a small predicate so the form check and the cap agree on which services count as quote stations. Then I'll add one function that maps a service to its cap: 64 KB for the quote stations and 1 MB for the JSON services. Both values are declared constexpr in the header, with a comment explaining the gap between them and the largest real replies. I could instead set a single global cap in the transport. But then the quote lines, which are tiny, would get a limit sized for the JSON pages, so the limit would be close to useless for them. The exchange then sets the request's body cap from this mapping.

For the test, the paced fetcher fixture records every request it sends, and it should also record the body cap. The existing test that checks header lines for each service can grow a column holding the expected cap. That way each of the four services (daily flow, both quote stations, holder classes) is pinned to its own value. A future service added without a deliberate cap will not show up as a test failure, since it takes the JSON cap. I'll rename the test so its name covers both things it checks.